When a looping movie stops and restarts, a sample from the run that just ended can still reach a transform filter after the stop and be processed. Its time then carries into the next run, so that run's first frame comes late. Stale samples like this should be refused, so each new run starts on time.

Right now D_CTransformFilter::Receive and D_CTransInPlaceFilter::Receive take receive_lock_ and go straight on to work. The first calls InitializeOutputSample, and the second copies the sample when the allocators differ. The race looks like this: a sample passes the input pin's state check just before the filter stops, then blocks on receive_lock_ while the stop holds it. Once the stop finishes, that sample is processed as if streaming were still on. So once the lock is held, I check streaming_ and return kVFW_E_WRONG_STATE if it is off. Checking earlier, outside the lock, would not help, because the pin already checks early and the sample slips past that check.

The FFmpeg decoder overrides Receive, so it needs the same guard. Its EndOfStream should also skip draining frames when not streaming. The test should push a packet from the ended run into the decoder as it stops. Then it should check that the next run's first frame still shows at once.